Setting the output volumes so left and right match, and the subwoofers sit right against the front, is done by ear or by hand today. That is slow and imprecise. I want a "Match levels…" entry in the EQ page's Measurement menu. It should play pink noise through each output alone, hear it with the microphone, propose matching volumes with an adjustable subwoofer-to-front balance, and apply them as one undoable step.

The measurement bar's menu already offers measuring, the real-time analyser, and the automatic alignment and EQ. The page answers the bar's signals by opening panels or dialogs: the alignment dialog is created on window() with _history and shown. Level matching fits the same pattern. The bar gets a new action and signal. The page connects that signal to a public openLevelMatch() that builds the dialog on window(), sets WA_DeleteOnClose so it cleans itself up, calls present(), and returns the pointer. Returning it lets the screenshot tool and the tests drive the dialog directly, the same way openMeasure() is reached through measurementBar().

The dialog has to solo outputs the same way the other measuring runs do. Rather than give it a second soloing path, I pass it _measurementBar->soloRun(). It also takes _history, so that applying all the volumes becomes one edit. The header needs the forward declaration, and the page's source file the include.

A test should open the dialog, feed it heard levels, change the balance and check that the proposed volumes shift with it. It should then apply, and confirm that a single undo restores every volume.